Many controls in the main window and the sample dialog give no hint of what they do. Someone new to the instrument has to guess, or find the manual outside the program. The numeric edits show a tool tip only when their text is not a number. Every button, box, edit, slider and the point tree should say what it does. Pressing F1 should open the operator's guide beside the window, without blocking it. During a run, the tree should bring the point being measured into view, without taking away the operator's selection.

At present CNumericEdit::MarkInvalid sets the tool tip to "Not a number" when the text is invalid and to an empty string otherwise. Any description I put on one of these edits would be wiped the first time it validates. The edits need a stored hint that MarkInvalid always keeps, with the invalid warning placed in front of it. Setting the hint also has to respect the current invalid state, so the order of calls does not matter. With that in place, TSelSampleDialog can describe its fields, with units: millimetres for the sample sizes and lead wire, milliamperes for the current. It can also describe its stored-description combo and Load, Store, Delete, Apply and Ok buttons.

For the main form I want the tool tips in one place, a single SetControlToolTips step next to BuildMenus and InitTrackBars. Scattering setToolTip calls through the layout code makes a missing one hard to spot. The test should enforce coverage rather than list names. It walks every child widget of the form and treats buttons, combo boxes, spin boxes, sliders, the tree widget and free-standing line edits as controls. On a failure it reports objectName:className, so the gap is obvious. Some children are Qt's own internals and are skipped: the scroll arrows that QTabBar and QMenuBar create, and the line edit inside a spin box or combo box. Without those exclusions the test would demand tool tips on widgets the program never made.

For the guide, a modal message box would be the easy route, but the point is to read it while operating the window. So it is a non-modal QDialog holding a QTextBrowser, opened by an action bound to QKeySequence::HelpContents, which is F1 on the usual platforms. Triggering the action again should raise the existing dialog, not stack a second one. The test counts dialogs named OperatorGuide after two triggers. The text should cover using the window and Print Setup. It should leave out the command-line program section, which probably belongs to a different audience. The test checks those headings so that a wrong section choice shows up.

For the tree, the natural approach is setCurrentItem on the measured point, but that steals the operator's selection mid-edit. Instead TPointTree gets a callback returning the current temperature and point index. ShowCurrent then expands that temperature and scrolls the point into the viewport, leaving the current item alone. With no run the callback returns {-1, -1}, and nothing should move. The test builds a range from 220 to 400 in steps of 10 and collapses everything. It selects the first top-level item, asks for point 15/2, and checks three things: the parent is expanded, the item's rect lies inside the viewport, and the current item is still the first one.

I also want to pin down the simulator-copy action in the Device menu. Once the program is connected to a different instrument through a plain CScriptLink, CopySimulatorSamples1 should be disabled after the menu's aboutToShow. Triggering it anyway must leave a sample's A dimension unchanged and raise no message box. The queued Yes answer must be used up, with none left pending afterwards.

The test file needs includes for QDialog, QLineEdit, QScrollBar, QSlider, QTabBar and QTextBrowser, and two new slots registered in the class. The tree's scroll check needs a shown, fixed-size widget, so the rects are real.